In the quick dialogs, the text viewer and help buttons open nothing unless some other part installs a callback at start-up. Both viewers are ordinary core forms that the quick dialogs can reach, so they should open on the right selector or page without any set-up. Only the additional variables form needs to stay pluggable.

Right now this file keeps a static QuickFormHooks with three function slots. OpenQuickViewer and OpenQuickHelp store the selector or page in CoreState.CommandCode and then call TextViewer or HelpPage only if someone filled them in. That indirection does nothing for THelp and THelpRTF: they live in the core UI, which the quick dialogs can probably include without a cycle. I drop those two slots and both wrappers, and with them the core_state include. The callers then need to set CommandCode and show THelp or THelpRTF themselves; I still have to check each button that uses them. TElabVelociAggiungi belongs to its own form, so it alone keeps a registration point.

In place of a struct with one field, I keep a single QuickFormOpener behind an anonymous-namespace accessor. RegisterAdditionalVariablesDialog moves the function in. OpenAdditionalVariablesDialog calls it only when it is set, so a missing or cleared registration (nullptr) opens nothing. In the tests, SetModalHook catches THelp and THelpRTF via qobject_cast and records CommandCode at that moment, and it must equal the selector or page. The additional-variables counter goes through the new registration. TearDown clears it with nullptr so no callback leaks into the next test.